In the channel grid, Alt+Up and Alt+Down on an option or tone cell whose drop-down box is closed reopen the box. They should move the selected channels, as they do from every other cell. Reopening a closed box's list needs a key of its own that does not conflict with the grid's move commands.

Right now ChannelGridView is an OwnKeys widget. Its KeepKey lambda claims Alt+Down and Alt+Up whenever the current cell's editor has a Box. CommandKeys::FieldKeeps asks the focused OwnKeys first, so those keys never reach the move commands on such cells, and GridKeyPress treats them as "open the box and show its popup". The result is that the same key does two things depending on the column. I'll make F4 with no modifier the key that reopens the list. Then the OwnKeys interface, KeepKey, the pressed argument of FieldKeeps and the CommandKeys include in the grid file can all go. Alt+arrows then always fall through to the menu's move commands while the grid has focus.

When a box is actually open and focused, Alt+Down should still drop its list, which is the combo box's own behaviour. That needs a check for both a tone box, which has its own line edit, and an option box. The tests that used Alt+Down to reopen a box switch to F4. A new test should show that Alt+Down on an open box shows its list without moving the channel, and that with the box closed Alt+Down and Alt+Up on the grid swap the rows and swap them back.